When several paths or items are looked up in one run, every lookup goes through Google Drive's local metadata databases again. It finds them again and opens each one again from scratch. On a machine with several DriveFS accounts, a batch of lookups therefore reopens the same SQLite files over and over. That wastes time, and a database that cannot be opened is retried and fails once for every item. Lookups in one run should share the databases: each is opened at most once and kept open. A database that fails to open should report the same failure every later time it is asked for. Results and error behaviour must stay the same.

Today `_search_databases` calls `find_metadata_dbs()` itself and walks the list. For each path it builds a local `std::optional<SqliteDb>`, opens it read-only, and runs `ITEM_QUERY` for the item id. On a tombstoned row it closes the connection and throws S8. After reading the name chain it closes the connection again, because the rest of the search only touches the file system. Both `resolve_via_metadata` and `metadata_matches` go through this function, so every call pays for discovery and one open per database. Callers that match many items in a row multiply that cost.

I want a small owner object that stores the discovered paths once, with an optional connection per index and an optional failure message per index. `open(i)` opens lazily on first use and caches the connection. If the open throws `SqliteError`, it stores `what()` and rethrows. Every later request for that index throws a fresh `SqliteError` built from the stored text, so the trace line and `last_err` read the same each time. I considered passing a plain vector of open connections instead. I reject that because it would open every database up front even when the first one already answers. It would also lose the current per-database error reporting inside the loop. Keeping the open lazy and inside the existing try block keeps the loop's control flow as it is: open errors and query errors still land in the same catch, set `last_err`, and move on to the next database.

Inside the loop the local optional becomes a raw pointer into the owner. The two `close()` calls have to go, since the connection now outlives one item. The tombstone path still throws S8, but the connection simply stays open. I should check that nothing after the chain read relied on the database being closed. The comment says the rest reads only the file system, so holding the handle longer should be harmless. Paths are taken by const reference from the owner, and the empty check with `trace_no_metadata_dbs()` stays.

For the API, `resolve_via_metadata` and the existing two-argument `metadata_matches` each build their own owner, so they behave as before. A new overload of `metadata_matches` takes the owner by reference, for callers that loop over many items. The header needs the class declared next to `find_metadata_dbs`, with `paths()` documented as newest first like the list it wraps. The batch callers elsewhere will probably move to the new overload, and that still needs a look. The class holds `std::optional<SqliteDb>`, so `SqliteDb` must be movable into `emplace`. The object itself should not be copied, and in practice it will not be, because callers hold it by reference.

Tests should pin down three things. First, two lookups through one owner open each database once. Second, a database that fails to open yields the identical error text on the second lookup without retrying the open. Third, the S8 tombstone and the fall-through to the next database behave exactly as before. A case with no databases should still return nullopt or an empty match list, and emit the trace.